Today every change to the threshold in the explorer sends a new query to the server. Finding a workable alarm setting means re-running the sweep again and again and remembering earlier results by hand. The explorer should switch between nearby thresholds straight from the result on screen. It should also show a table of thresholds against occurrences with the expected alarms per day, measured against a daily budget the user sets, and picking a cell there should apply that setting. A setting should be keepable as a baseline, so the next one can be compared with it on the heatmap. The budget should be remembered between sessions.

Right now `spinThreshold` is an ordinary `QSpinBox`. It sits in the same loop as the last-hours and monitoring-time boxes, so any change to it goes to `ExplorerController::requeryLater`. `showResult` redraws the heatmap, the device table and the caught chart, clears the device chart and resets `m_shownDevice`. The heatmap is the only widget on the left of the splitter. Nothing keeps a previous setting for comparison, and nothing knows how many alarms a day the user can live with.

The root problem is that a result holds counts for a single threshold. To answer other thresholds without a query, `run()` will ask for a ladder of thresholds (`ThresholdLadder::standard()`). The controller keeps the ladder result next to the shown grid. The threshold box becomes a `LadderSpinBox` that learns the rungs from `shownLadder()`, and its change goes to `m_controller->changeThreshold`. The controller probably decides there whether the value is on the ladder, in which case it emits `thresholdShown`, or needs a requery. I leave that decision in the controller rather than splitting it into the window. The window only reacts to the two signals.

`showResult` and the new `showThreshold` share most of their drawing, so I move it into `drawShown`. `showResult` still resets the device, hands the ladder to the threshold box and to the tuning model, and finishes the progress bar. `showThreshold` is meant to keep the user's device open across a threshold change. Device indices can differ between the grids of two thresholds, so I look the device up again by `reportIndex` and `nodeId` in the new grid before redrawing. I clear the chart when no device was shown or the device is missing there. The lookup has to happen before `drawShown`, while `m_heatmapModel->grid()` still holds the previous grid.

The new views go on the left side. A tab widget holds the heatmap and a tuning panel, which has a `QDoubleSpinBox` for the budget in alarms per day plus a short legend. Above the tabs sits a row with a "Keep as Baseline" button, the comparison text and a legend of gained and lost colours. The longer texts could pull the splitter toward the left, so I set its starting sizes explicitly and let the comparison label wrap. The tab order gets the baseline button, the budget box and the tuning view. `updateButtons` enables the baseline button only once a grid is shown.

Several edge cases need care. `applySettings` fills the controls programmatically, so it must block the threshold box's signals as it already blocks the occurrences box's; otherwise loading settings would look like a user change. `chooseSetting` sets the occurrences first and then the threshold, so each redraw path does its own part. `compareWithBaseline` shows "No baseline kept." when there is no baseline or no ladder yet. It shows the unavailable text when `BaselineComparison::compare` gives nothing, and then it also clears the heatmap's comparison. It has to run after every redraw, including changes of occurrences, and once at construction so the label is not empty. The budget is loaded from the settings file if one is given, falling back to the model's default, and it is written alongside the settings in `remember`.

Tests should pin down several things. A threshold on the ladder must not issue another aggregate query. After such a change, the heatmap and device-table totals must match a fresh engine sweep at that threshold. Clicking a tuning cell must set both spin boxes. Keeping a baseline must change the comparison text. A chosen budget must survive into the stored settings. The tuning model's current, over-budget and recommended flags can be checked against a small hand-built ladder result.